Several test files each carry their own copies of the same small file-checking helpers: reading and writing a file, listing a folder's names in sorted order, reading a file's permission bits, and temporarily setting the umask. The copies have already drifted apart. These helpers should live in one shared place that every test uses, so they stay consistent and are easier to maintain.

The autostart test file defines its own `Mode`, which stats a path and returns the low permission bits. It also has `FolderListing`, which returns sorted file names, and `TUmask`, an RAII guard that restores the previous umask. The two registry test files define the same helpers plus `ReadFile` and `WriteFile`, and the copies differ. One `WriteFile` creates parent directories and the other does not. One `FolderListing` passes an error_code and the other throws. One `TUmask` forbids copying and the other does not. I'll move a single version into a shared header in a `Zentavo::Testing` namespace, include it, and add a using-directive in each file so call sites stay the same.

I keep the local `Contents` reader here because it opens in text mode and isn't one of the shared helpers. I also keep `HasTemporaryFile`, since it is specific to one file. The unified helpers need a careful choice. `WriteFile` should create parent directories, and `FolderListing` should probably not throw on a missing folder, because at least one caller relied on that. The existing mode and listing assertions should pass unchanged.